The group name dialog's window title shows the program's file name instead of saying what the dialog is for. When it opens to name a new group, its title bar should read "Name Group", and when it opens to rename an existing group it should read "Rename Group". The title should always match the message inside the dialog, so the window makes sense in a task switcher or window list.

Today the dialog's message label already reads "Name Group" when it is opened with no existing name, and "Rename Group" when it is opened with one, such as "<b>Work</b>". Nothing seems to set the window title of the dialog's top-level window, though. Qt then probably falls back to the application or executable name, and that is what the title bar and window list show. The fix is to set the title from the same text as the message label each time `open` runs. It has to happen on every open and not once at construction, because one dialog instance is reused for both naming and renaming.

The test should check `dialog.window()->windowTitle()` right after each `open` call, next to the existing `messageLabel()` checks. That pins both the naming case and the renaming case, including the switch from one to the other within a single test run. I'll note in a comment that the expected title is not the program's file name.